Today every check passes a mark symbol by hand, once when it notes a finding and again when it adds the report issue. Nothing makes those two agree with each other or with the rule the problem belongs to. Missing images, other assets, scenarios and labels all take the static-asset mark, and missing audio takes its own mark. A wrong copy at any call site would show one mark in the findings and a different one in the report. The mark should come from the rule itself, so that a finding and its report issue always carry the same mark.

Right now the asset checks here (CheckImageFiles, CheckOtherFiles, CheckAudioFiles) pass kMarkStaticAsset or kMarkMissingAudio twice. The first time is to NoteFinding, with the rule and known->second as the issue index. The second time is to ctx.addIssue, and that only happens for the first occurrence of a material, because repeat occurrences are merged into one issue. The rule is already passed alongside the mark, so the mark is redundant information that can drift. The cause is that NoteFinding and NoteFindingOnLine take a mark parameter at all.

The shared code is gaining MarkOf(rule), which looks up the rule's info and gives back its mark, or an empty string if the rule is unknown. NoteFindingOnLine will set finding.mark from it, and the mark parameter is dropped from both note functions. In this file I remove the mark argument from the three NoteFinding calls and have the addIssue calls use MarkOf of the same rule. In CheckOtherFiles that is the lambda's rule variable, not a fixed constant, so each asset kind gets its own rule's mark.

I don't use the new RecordIssue helper here. It notes the finding with ctx.issues.size() and always adds an issue. These checks note every occurrence against the existing index known->second, and they add an issue only for the first occurrence. Keeping the split calls preserves that grouping. The rule table probably needs a look to make sure kMissingImage, the other asset rules and kMissingAudio carry the marks they used to, because an unregistered rule would now quietly yield an empty mark. A test should check that a missing image gets the static-asset mark and missing audio gets the audio mark. It should check this in both the finding and the report issue. It should also check that a repeated material still produces one issue with several findings that all point at its index.